Long numbers in the finance input fields and the formula line of the graph display get cut off or scrolled. Only part of the value shows, and nothing tells the user that the rest is hidden. We want such text to shrink step by step until it fits its box, and never below half the normal size. Text that already fits keeps its size. A value that still does not fit at half size should be reported as cut rather than hidden without notice.

Right now the finance dialog's edit fields use the dialog font at a single size. The formula line builds its Tahoma font at kFontHeight times g_ScreenScale and, when the tokens run past m_rcText, falls back to showing only a window of them. I want one shared routine in the text-fit code that takes a DC, a base LOGFONT, a minimum height and a set of texts with their widths. It returns the largest height at which every text fits. Both callers can then pass half the full height as the floor. The edit dialog refits on init, after relayout, and on EN_CHANGE. It skips controls that are not single-line edits, and it caches the created CFont per control so it does not churn fonts. Where text is still clipped, the graph control and edits report it through gdi::ReportTextOverflow.

The tricky part is sign. LOGFONT heights can be positive, meaning cell height, or negative, meaning character height. So the search has to work on the magnitude and keep the sign, and the minimum follows it. The test should run both signs with a long number plus a short "1" in the same set. It should check three things. At the full measured width the size stays exactly 20. A few pixels narrower gives something strictly between 10 and 20 that really fits. Narrower than the half-size width returns exactly the minimum rather than anything smaller.